Gak's header declares nine separate special-move entry points, and every one of them only forwards to the same shared routine with a different move table. It also declares a ground burst action whose frame no longer belongs in the burst file. The wanted outcome is that each of the nine special ids (95 to 111) still plays its own move. The header should declare only the routines that really exist, matching how other fighters have been consolidated.

Today each of Gak's nine special actions is a one-line wrapper that calls RunSpecial with its own constant, from SPECIAL1_LIGHT_MOVE through SPECIAL3_GAUGE_MOVE. The ids for these specials are 95, 97, 99, 101, 103, 105, 107, 109 and 111. I'll turn RunSpecial itself into the exported GakSpecialAction, and have it choose the move from a MOVES table indexed by (action->current - ACT_SPECIAL1_LIGHT) / STRENGTH_STEP. For that to work, the table order has to follow the id order exactly. That indexing also assumes STRENGTH_STEP matches the step of 2 between consecutive ids, which I still need to check. I'm choosing a lookup over nine wrappers because the body is already shared, and a similar thing is happening across the other fighters: Fid, Dov and Bex are being collapsed into shared routines per special family.

The ground burst is also moving. Its frame goes to gak_family.cpp, so GakBurstAction and GROUND_BURST leave the burst file, and the header comment should say that. Whatever table maps ids to Gak's actions must point all nine special slots at GakSpecialAction and drop GakBurstAction. That table still needs a look. A test should run each id and check that the matching move's priority, voice and script are used. It should also check that the air form is chosen only when the move has one and the fighter is off the floor.